Several source files no longer match the project's formatting style. Some lines run past the agreed line width, and some wrapped calls break in places the formatter would not choose. The code should be brought back into line with the style across the tree, with no change in behaviour. This keeps formatting checks clean and stops unrelated whitespace churn from cluttering later changes.

In this file, the return in Copy builds the substring in one long line, well past the width the rest of the code keeps to. FormatShortestDecimal has two to_chars calls that are formatted inconsistently. The general-format call breaks after the equals sign even though it could wrap at its arguments instead. The fixed-format fallback, which pads to 15 digits when the shortest form contains an exponent, sits on one overlong line. These are probably just edits made without running the formatter. The same drift shows up elsewhere: the DateTime initialisers in FromTm and SimulatedClock::at, and the to_chars call in FakeMainView::setSeconds.

I would rather rerun the project's formatter over all affected files than rewrap by hand. That way each line lands exactly where the tool puts it, and the next formatter run leaves nothing to change. Hand edits might look tidy and still not match. The work must stay purely about whitespace and line breaks. Arguments, their order, the digit counts passed to to_chars, and the comment about exponents all stay as they are. The existing tests should pass untouched, and a formatting check over the tree should report no further differences.